Several test files each carry their own copy of the same loop: walk a Tidemark run's direct children, read each child's name from /proc, and keep the ones called TidemarkServer. The desktop second-launch test, the hardening tests and the desktop relaunch test all do this separately, and the relaunch test's copy differs slightly. I want a single shared way for tests to ask a run which of its children are servers. Then the check is written once, behaves the same everywhere, and new tests don't copy it again.

Right now the second-launch test has an anonymous-namespace helper named servers. It loops over TidemarkRun::childPids(), opens /proc/<pid>/comm, and keeps the pids whose first line is "TidemarkServer". The hardening tests have the same function under the name serverPids. The relaunch test inlines a variant: it ignores whether getline succeeds and keeps only the last match in a single int. The hardening tests state the idea: the children of a run include the network tool, which comes and goes beside the servers, so the tests filter by process name.

The natural home is TidemarkRun itself, as a const member next to childPids(), with the comment about the network tool moved to its declaration. I'll use the stricter form that checks getline before comparing the name. The free function in each test file becomes a call on the run object, and the unused <fstream> includes go away. For the relaunch test I keep its meaning: it takes the last server found, or 0 if there is none, so ASSERT_GT(oldServer, 0) still catches a missing server.

No behaviour under test changes. The second-launch assertions still expect exactly one server before the second launch and the same pid list afterward, which shows that the running instance kept its one server. The frozen-server test still SIGSTOPs servers.front(). Building and running these suites is enough to confirm the shared helper gives the same results the local copies did.